Several lines in the market simulator's index-minute code and its tests do not match the project's formatter's layout. The range-for over test cases, the long EXPECT_DOUBLE_EQ, the LiveIndexMinuteChanges declaration, and a few simulator helpers are wrapped differently from what the formatter produces. Reformat them so a formatter run is a no-op and reviews of later changes are not cluttered by layout noise. Behaviour must not change.

The test for index minutes following the market clock loops over an initializer list of TCase values. That list is wrapped across three lines aligned under the opening brace. There is also an EXPECT_DOUBLE_EQ comparing the KOSPI series' latest close with the rounded IndexValue, and that line runs past the column limit. The formatter wants the range expression moved to its own continuation line, with the cases filled two lines deep, and it wants the expected value broken onto an aligned second argument line. The same kind of drift shows up elsewhere. The LiveIndexMinuteChanges declaration is split even though it now fits on one line. The loop in PublishSlow that consumes it, the digit check in SectorNumberOf, MinuteText's Format call, the indicator row initializer in DataItemsJA, and the sector bound check in DataItemJA are also wrapped differently.

I am only reflowing tokens. I will not reorder or rewrite anything, so the case values, the 540/930 boundaries, the 540 + 268 and 540 + 266 expectations and every comparison stay exactly as they are. I will not pick my own wrapping by hand. I will take what the formatter emits, because that is the only layout that stays stable across later formatter runs. No test needs to change in meaning. The existing expectations should still pass, and a clean formatter check over the touched files is what confirms the work.